The viewer's window shows up with its client area centred and then jumps once the window manager frames it. Closing it from the window manager, or having another client destroy it, does not end the program the same way the program ends itself. While the program is ending, and while the failure message box is open, events can still reach the Viewer handlers. And a left press that is released over the part of Picture1 that the window cuts off still counts as a click. The window should appear at its final place, every ending should be clean, and only visible releases should click.

Placement today goes through centreOnScreen, which moves the window by its frameGeometry. Before the window manager has framed it, the frame equals the client size, so the client area is centred first. Then centreOnceFramed polls every 10 ms and centres again once the frame size differs, and that second move is the jump. Show arrives before the window is mapped, so at that point I can tell the window manager we want a border and title only and ask for the frame extents, waiting up to 200 ms. If an answer comes, I place the client area with setGeometry at the centred frame position plus the frame's left and top. I cannot use move here because move means the frame's position, and Qt does not know the frame yet. I factor the sum into centredFramePosition(QSize), which returns pos() when there is no primary screen. The poll stays as a fallback for managers that do not answer. It moves only if the frame is not already centred, so a window that is already right never gets moved a second time.

Ending is spread across several paths. endProgram hides the window, calls QGuiApplication::sync and then _Exit(EXIT_SUCCESS). endWithFailure stops the timer, shows the report and calls _Exit(EXIT_FAILURE) without hiding anything. The trouble is that sync can run pending events and the message box runs its own event loop, so a handler can fire while we are on the way out. I merge both paths into one end(status, WindowIs). It first sets an ending_ flag that dispatch checks before it runs a handler, and it stops timer1_. When the window is still there, it hides it and does a bare X round trip, which waits on the server and runs no Qt events. Then it flushes stdio and calls _Exit(status). endWithFailure sets ending_ before reporting, so nothing gets through while the box is up.

Two outside endings need handling. A close from the window manager gets a closeEvent that ends with success and the window still there. Another client may destroy the window outright, and Qt does not say so. I install a native event filter on the application and, when a message shows our window destroyed, end with WindowIs::Gone, which skips hide and the round trip because there is nothing left to unmap. The filter must check windowHandle() first and always return false so that other processing is not disturbed.

For the pointer, overInnerArea only checks the surface's own inner area. Picture1 reaches past the client area, so a release right of or below the window can still fall inside it. A click should be a press and a release over what the user sees. I move the pixel mapping into a separate pointer module with surfacePixel, overVisibleInnerArea and movePosition, and I use the visible check for press, double-click press and release alike. Moves while a button is held from inside still report, as before. Picture1_MouseMove reads neither button nor shift, so I pass 0 for both rather than decode them.

The header loses the static scalePosition, the <optional> and QPointF includes, innerPixel and overInnerArea. It gains QMargins, the native filter base, closeEvent, ending_ and the WindowIs enum. I also need to check that the new x11 helpers exist with the signatures I call.

For tests, a releaseDecidesTheClick table should pin the boundaries after a left press inside. A release inside clicks, and so does one at the client's bottom-right pixel (399,701). Releases on the edge, left of or above the window, and at (400,300) or (200,702) must not click, because those last two are still over the inner area but clipped. pointerMapping should go through real move events only and compare XYold against X + Y within a tolerance. The inner bottom-right row goes, since that pixel lies outside the window.